When the register can't be opened read-write because its folder can't be written or the disk is full, the fallback to read-only only checks for a write-ahead log. If a rollback journal with content sits beside the file, the file alone may be incomplete or half-changed. Reading it read-only then gives wrong data. The fallback should be skipped in that case too.

Today Connection::open tries read-write first. If that fails because it cannot write beside the file, and no_log_pages says the "-wal" companion is missing or empty, it reopens the register read-only and keeps the first error for later writes. That check only covers WAL mode. In rollback-journal mode, a non-empty "-journal" beside the file means a write was interrupted and the file may hold changes that should be rolled back. A read-only connection cannot do that rollback, so it could serve pages that were never committed. In that case we should return the read-write connection with its error, as we already do when the WAL has pages.

I'll generalise the helper to check both suffixes and treat any existing, non-empty companion as disqualifying. I'm renaming it file_is_whole because it is no longer only about the log. A missing file or a zero-length one still counts as whole. The header comment on open needs to mention the journal too. A test should leave a non-empty journal beside a register in an unwritable folder and expect the read-only fallback not to happen. A second test should check that an empty journal still allows it.